The hold tests for pitch correction only sing a pure tone or a vowel through formant filters. Neither is the open "ah" from our voice generator, which has a weak fundamental under strong harmonics near 700 Hz. That kind of voice has already pulled the detector over to the next note during a held glide at 48 kHz. The held behaviours need to be checked with that timbre as well: glides, vibrato, zeros, lost blocks and the long holds. The timbre's harmonic balance must match the phrase generator's exactly, so that the two cannot drift apart.

Right now `voiceFromSilence` takes a `bool vowel`. With false it sums only the fundamental. With true it sums harmonics at 1/k up to `top` and runs the result through `zbtest::applyFormants` for vowel A. It fades in over `kFade` as it sums, then normalises to a peak of 0.5 and writes the requested gaps of exact zeros. `Hold::FollowsTheVoice` loops over `{false, true}`, or over only `{false}` under ASAN, and labels each run "vowel" or "tone" in the trace.

Neither timbre puts the strongest energy well above the fundamental in the way a sung open vowel does. The phrase generator's `VoiceSource::OpenAh` does. Its harmonic k is scaled by `openAhWeight(hz, k)`, which is a sum of four Lorentzian formant bumps times k^0.4. That weight sits in an anonymous namespace in the generator's source, so the tests cannot reach it. This is the timbre that once rang the detector onto the neighbouring note in a held glide at 48 kHz. The hold cases are exactly where that failure shows, and they never hear it.

A second bool would make call sites unreadable, so I am replacing the flag with a three-way `Timbre` enum: `Tone`, `Vowel` and `OpenAh`. A `timbreName` helper will feed the trace. For the weights I will not copy the formant table into the test. Instead I will move `openAhWeight` out of the anonymous namespace and declare it in the generator's header, so the test and the phrase generator share a single definition. I will keep a thin `bool` overload of `voiceFromSilence` that maps to `Tone` or `Vowel`. That way `SteadyNote` and the `LowRate` test stay as they are.

Inside the harmonic loop, the condition becomes "any timbre other than `Tone` goes past k = 1". Each term is multiplied by the open-ah weight, or by 1 for the other timbres. `applyFormants` still runs only for `Vowel`, because the open-ah weight already shapes the spectrum and filtering it again would double the formants. The fundamental's weight is small, so the raw sum has a different level, but the peak normalisation that follows handles that. The fade-in and the zero gaps are applied the same way for all timbres.

Cost matters. The sanitizer build stays tone-only. In the full build, `OpenAh` runs only on the long holds, which rotate through rates, channel counts and presets by turns. They probably cover 48 kHz on some turns, and they include the long held glide where the trouble appeared. Skipping the short holds for this timbre keeps runtime down without losing that case. While I am in the file I will also let the formatter reflow the long initialisers and the calls, and the header comment in the generator. Those are layout changes only.

The test should pin down that a long hold sung as an open "ah" keeps the expected note across the whole checked span, apart from the skip windows. That includes the 60-cent glide, vibrato around the note and around the note plus 25 cents, and 10 or 20 ms of zeros 2.1 s in, all under the same `off` / `worst` accounting as the other timbres. The trace has to name the timbre, so that a failure on the open "ah" is not mistaken for a vowel failure. The existing tone and vowel runs must come out unchanged, which the `bool` overload and the unchanged synthesis for those timbres should ensure.